The routine that keeps only the first record per target within each row, compacting the kept records to the front of a block, is buried inside one translation unit's anonymous namespace. It works only on that file's global row-start array. Other code that builds similar row-packed blocks cannot use it, and it cannot be tested on its own. It should be available as a standalone, reusable piece. The caller must pass in the row-start array explicitly instead of the routine reading a file-level global. Behaviour must stay exactly the same: same kept records, same order, same row starts, same returned end.

Right now keep_first_records is a template in the anonymous namespace. It walks rows lo to hi and reads each row's bounds from the global nodes array. A row's end is nodes[u+1], except the last row, which ends at block_end. The routine rewrites nodes[u] to the row's new packed start. Rows of at most SHORT_ROW (16) records are deduplicated by a linear scan of what the row has kept so far. Longer rows use the per-member mark array. A mark entry is trusted only when it falls inside the current row's kept range and pool at that position still holds the same target, so mark never needs clearing. The function returns the write cursor.

The trouble is the hidden dependency on the file-level nodes global. It ties the routine to this file and makes it awkward to exercise in isolation. So I'm moving it into its own header, first_records.h, and adding an explicit parameter for the row-start array. I'll keep it a template over record and target_fn so callers can still supply their own projection. SHORT_ROW moves with it because it is only an internal threshold of the routine. I considered turning it into a member function or leaving the global but declaring it extern. Both keep the coupling, so the parameter is cleaner.

I need to pass nodes through at the one call site in keep_first_per_neighbour. The header sits in alphabetical order before input.h and the others, and it must bring in the integer types it uses. Since it is a template in a header, it has to be inline-defined and must not sit in an anonymous namespace that could clash. Edge cases carry over unchanged. When lo equals hi, write starts at block_end. The unsigned comparison at - row < write - row still rejects stale marks, including ones below row. Rows of exactly 16 records still take the linear path.

Tests should pin down a few things: duplicates are dropped while first-occurrence order is preserved, nodes entries are rewritten to the packed starts, and the return value is correct. They should cover rows on both sides of the threshold, an empty range, and stale mark contents left from a previous row, to confirm no clearing is needed.